The cursor's private implementation struct has become one flat bag. It holds the active index and its key definition, the range, the visibility bitmaps, the copied leaf, the open-blob handles and the field tables side by side. It also reaches freely into the cursor's own members for position, edge flags, bitmap mode and the blob buffers. Anyone working on one concern, such as moving through an index or managing open blobs, can read and write every other concern's state. Split it into parts that each own their state, while keeping the cursor's behaviour unchanged.

Today TDataCursor::TImpl carries everything. It has the active descriptor, keyDef, keyLength, physical, the range vectors and bounds, the visible, inRange and active bitmaps with visibleCount and filtersActive, the leaf and spare pages, blobHandles and lastHandle. It also writes straight into cursor members: position_, physicalRecord_, beginning_, end_, leaf_, bitmapMode_, activeIndex_ and blobs_. Empty(), Step(), the range checks and the blob helpers all read state that another concern owns. The data_cursor*.cpp files are already divided by concern, but the state they touch is not, so nothing stops the leaf-walking code from changing the range or the blob code from touching the position.

I want three classes, one per concern. TCursorView covers what the cursor shows: the active index, descriptor, key definition, physical flag, bitmap mode, range and bitmaps. TCursorPosition covers where it stands: the position, the physical record, the edge flags, the current key position and the two leaf pages. TCursorBlobs owns the open blob buffers together with their handles. Each one needs the table, the index and the error context. Passing the cursor itself and reaching its privates would recreate the problem, so I give them a small base, TCursorPart. It holds a const reference to the cursor and uses only its public face: Table(), TableName(), Directory(), and for blobs FieldCount() and Field(). Those accessors probably need a look, or need adding, on TDataCursor. ActiveIndex() and BitmapMode() are now answered from the view.

TCursorPosition has to know whether the view is physical, what the visible bitmap holds and what the range is. So it takes a const reference to the view: it reads the view and never writes it. That ordering makes the construction order in TImpl matter. view must be declared before position, because position's constructor binds to it. The range comparisons become BeyondRangeEnd(key) and BeforeRangeStart(key), taking the key as an argument. The view does not own the leaf, so the position passes CurrentKey() in. RecordCountNow() becomes the view's Count(), and CollectFollowing moves onto the position and fills a caller's vector instead of TImpl::following. TakeBitmap does not need any member, so it becomes a free helper in the view file. kRangeKeySize moves with it, since Open() now fills the range buffers.

The callers follow from this. Open() becomes view.Open() followed by view.Refresh(). Close() becomes blobs.Clear(), view.Close() and position.Clear(). SwitchToIndex reads the edge flags and Record() from the position and resets the range through view.SwitchTo(). Guarded() takes its snapshot from position.AtBeginning(), AtEnd() and BookmarkInto(). The blob functions are renamed Field, Find and NewHandle. They now answer status codes and take the image and descriptor explicitly. The cursor keeps Table() and Raise() on TImpl for the remaining operations.

There are edge cases to keep. Empty() must still leave both flags set and reset the key slot and record. Step() must keep its rule: at an edge the cursor stays on the last record passed, with that side's flag set, and n == 0 or an empty cursor does nothing. A primary slot that is undefined must still fall back to physical order. Count() in range mode has to answer zero when either bound is zero. Blob handles must keep wrapping to -1 before reaching the int32 minimum and skip any handle still in use.

Tests should pin down behaviour rather than structure. Open, then Close and open again, must give the same position and count. SwitchToIndex must keep the current record and clear the range. Stepping past either end must leave the correct flag set. A Guarded restart must return to the bookmarked spot. Opening, reading and releasing a blob must reuse handles correctly. Physical order with a deleted record must still skip it in both count and step.